Scoring a candidate length checks after every eighth whether the rest can still matter and stops early if not. Before about the third eighth that check almost never succeeds, yet every check splits the walk and costs a restart. The early checks should go, with scores unchanged.

Right now scoreUnlessClear walks the stretch in kParts = 8 pieces. After each piece, starting from the first, it compares the sum so far against restBound for the rest. Early on, the partial sum can hardly outweigh the bound on everything left, so the first two checks rarely stop anything. They still force a separate StretchLanes call per piece, and each call begins by finding the drift run that holds its starting point. I will add kFirstCheck = 3 and start the loop there. The first call then covers everything up to the third eighth in one go, and the per-piece logic stays as it is. I prefer this to widening the pieces, because later checks stay as fine-grained as before. The other half of the fix is a DriftRuns constructor that jumps straight to the run holding from, so later pieces no longer step through every run from zero.

For a short L, the rounding down to a multiple of 8 can leave a piece empty. The existing to <= from skip handles that. Stops only ever move later, so any score that runs to the end is probably unchanged. Tests should check that scores match a full walk for lengths both above and below n. They should also check that the jump-started DriftRuns agrees with stepping through the runs from the start, including at from values that fall exactly on a run end.